The table wrapper classes carry members that production code doesn't use: a primary-key set, a row-to-record mapper, integrity-validation overloads and an alias maker. Some of these exist only for tests, which build a table with a null database just to reach them. Trim the wrapper to what the app actually uses, and give tests their own way to reach the same checks.

Right now TableBase offers primaryKey(), which wraps info_->keyColumn().name in a set. Table<R> adds map(), which reads a record from an SqlRow with an optional "prefix." lead. It also has two validateIntegrity overloads that just forward to IntegrityCheck::of on toColumns(), and createAlias(). My guess is that none of these is used outside tests. The record tests build Table<ServiceRecord>(nullptr) only to call validateIntegrity. That is an odd dependency: a table object with no database, used just to run a check that never touches the table. Before deleting map, primaryKey and createAlias, I still need to grep for callers, because other code may use them.

I'll move the validation behind a test-support helper, probably test::integrityOf in a support header. It calls IntegrityCheck::of directly for both a record and a companion, so the tests stop constructing a table at all. The existing tests for integrityCheckMessages and integrityCheckNamesEachMissingField should still pass as before. They should keep pinning down the required-field message, the empty-id failure on both the insert companion and the whole record, and that an update needs no required field. In the same spirit, the fuel section's test-only readers and the list config's isReservedName move out or go away, and the benchmark reads the row model count instead.